Three problems remain in how files are written to disk. First, when a whole-file write is killed partway, its hidden temp file next to the target stays there for good. Second, the project backup is created with the umask's default mode, so a private project, which may hold passwords, can get a backup that others can read. Third, when the disk takes only part of a line of "Msgfile.txt", that fragment stays in the log and the next line gets glued onto it. Stale temp files should be cleaned up, the backup should keep the project's permissions, and the log should stay whole.

Today `WriteWholeFile` writes through a temp file named after the target, a dot, the target name and a short suffix (".Haus.SPG.a1b2c" for "Haus.SPG"), and then moves it into place. A failing step already cleans up after itself, and the existing test checks that only "Haus.SPG" is left. But a process that is killed between creating the temp file and renaming it leaves that file behind, and nothing ever removes it. I want the next write to the same target to sweep these away. It must not touch anything it doesn't own. A temp file that is fresh may belong to a write that is still running, so I only remove ones whose modification time is old enough. The test backdates files by 600 seconds and leaves ".Haus.SPG.zz9" at the current time, so whatever age limit I pick must fall between those two.

The name match has to be narrow. It covers the leading dot, exactly this target's name, and a suffix of the shape the writer itself produces. So ".Hof.SPG.a1b2c" (another target), "Haus.SPG.a1b2c" (no dot), ".Haus.SPG.ABC" and ".Haus.SPG.frisch" must all survive. The last two are not of the generated form even though they are old. I still need to check the exact suffix alphabet and length that the temp-file creation uses, and derive the match from that rather than from a loose glob.

For the backup, the current code evidently creates the ".SPB" with default permissions. The existing read-only-project test therefore expects `0666 & ~umask`. That is wrong for a project someone made private. The backup should carry the project's own permission bits. The owner write bit must always be on, though, because a backup the owner cannot overwrite would block the next save, which is exactly what the read-only test guards against. In that test the mode becomes 0644, the project's own. The new test cycles through 0600, 0640, 0604 and 0660. Each time it removes the old backup, saves, chmods the project, saves again, and expects the backup to match and the project to keep its mode. I'll apply the mode when the backup is created, and also correct it when an existing backup is replaced, so a backup left over from an earlier save under different settings doesn't keep stale bits.

For "Msgfile.txt", a line that hits a full disk or file-size limit may be written only in part. Right now that partial line stays and the next log line continues on the same physical line. I want the append to remember the file's size before the line. If the write fails, it truncates back to that size and reports "Fehler beim Schreiben der Datei…" as a message. Then the file ends with the last whole line, with its "\r\n", and the next line starts cleanly. I have to make sure reporting the error doesn't recurse into writing the same failing log file.

The test for that runs in a child with a file-size limit of the current size plus 20 bytes and logs a 500-character line. The child checks that the last message line is the error text. The parent then checks that the file equals the earlier content byte for byte, and that a following "zweite Zeile" appends right after it.

Edge cases worth care include a target with no directory entries yet, failing to remove a stale temp file (it should be ignored, not fail the write), and a project whose mode cannot be read (fall back to the current behaviour). For log truncation, the error must still surface even if truncation itself fails.